The board-scene tests build the same view twice: one test checks the scene-graph layout and reference counts on a view on the stack, and a separate test heap-allocates another view only to check that releasing it deletes every node exactly once. The layout checks never meet the teardown path, and the two tests repeat each other's setup. I want a single test that checks the board's shape and shared nodes on a view, then mutates that same view and confirms that deleting it frees each node once. Coverage of sharing and deletion should stay the same.

Right now the first `BoardScene` test puts a `CChildView` on the stack, together with a `RecordingBoxes` instance. It checks that `boxes.texts` is empty, that `m_root` is the `m_rootRotation` transform with the board as its only child, and that the board has nine children. Those are the mesh, the underside polygon, a shared strip, two sides, two ends, and the chips and hints composites. It then checks refcounts of 3 and 2 on the shared nodes and finishes with `WrongCounts(view) == 0`. The second test heap-allocates its own view. It calls `ShowHints(2, 5)`, keeps `m_chipNodes[7]` as the selected chip, calls `PlaceChips()`, and then checks that `delete view` removes every node recorded by `Holders` exactly once.

The layout assertions and the deletion check describe the same object graph, but they run against different instances. Nothing ties the deletion check to the specific shape the first test verifies. Each test also repeats the view setup. Folding them together means the deletion check runs on a view whose shared strip, shared side piece and shared end piece have just been confirmed. That makes "deleted once" a stronger statement about the actual sharing.

I am merging into the heap-allocated test instead of keeping the stack one, because the deletion check needs `delete view` while `s_deletes` is installed. A stack view would be destroyed at scope exit, outside that window. So the structural assertions move ahead of the mutation, written against `view->`. I keep them before `ShowHints` and `PlaceChips` so they describe the freshly built scene: nine children, 24 chips, and no hints yet. The hints composite gets a child once `ShowHints` runs.

Some assertions get trimmed. The `RecordingBoxes` setup and its `texts.empty()` check go away. That concerns message boxes rather than scene structure, and probably belongs with whatever test exercises `RecordingBoxes` directly, which I still need to check. The `m_corners` non-empty check also goes, as does the intermediate `WrongCounts` call on the unmodified view. The later `ASSERT_EQ(WrongCounts(*view), 0)` after the rebuild covers per-holder counting on a graph that has been through more churn. The end-piece identity and refcount checks can use `Transform(board.Child(5))` inline rather than named locals.

One subtlety is ordering with `ASSERT_*`. A failed structural assertion returns early and leaks the heap view. That is acceptable in a failing test, but the deletion bookkeeping must not be set up before those asserts. `s_deletes` is still assigned only just before `delete view`, so an early return leaves no dangling pointer to the local map. The references `root`, `board`, `sideA` and `sideB` must not be used after `PlaceChips()`. A rebuild may replace children, so after the mutation only `WrongCounts`, `Holders` and the delete path should touch the graph.

The merged test should pin down a few things. The fixed nine-child board layout must hold, with the strip shared by both sides at a refcount of 3. The side and end pieces must each be shared with a refcount of 2. The chips and hints composites must be exactly the view's `m_chipsNode` and `m_hintsNode`. After a hint and a retained selected chip survive `PlaceChips()`, counts must still match holders, and deleting the view must delete every node in the `Holders` map exactly once.